When a creating thread other than the main one hits a fatal error, such as a monster character that nothing fits, the whole process should end with the error message and "Quitting due to error". It must not hang or carry on with the other characters. A test should pin this down.

The thread tests already cover a thread that cannot start, which ends the run after the others. Nothing yet checks what happens when a worker thread fails fatally in the middle of a creation. Fatal exits are probably written with the main thread in mind. Other per-thread state is also moving: the stack pointers become constinit, and SetupStackCount stops being thread_local. So I want a guard that a fatal exit raised on a worker still reaches the user and ends the process.

I set ThreadCount to 2 and prepare three characters. The third record is a monster at HG 2 (CreatureType 1, FillCreationRecord on CT[2]), which nothing fits yet. Then I run run_main under FatalOutputOf. The test should require both "No Monster fits HG 2" and "Quitting due to error" in the output. That proves the worker's message is printed and the process quits, rather than the failure being swallowed or the run waiting forever for that thread.